Problems reported on the code get underlined in the editor, and each underline has a message, but resting the mouse on an underlined span doesn't reliably bring that message up as a tooltip, and no test checks it. Hovering any marked problem should show its full message, with characters like angle brackets and ampersands from compiler output displayed literally. Users should be able to read a diagnostic right where it sits instead of going to the problems list.

The only hover check now is at the end of the last test. It takes the editor's caret rectangle, sends a QHelpEvent of type QEvent::ToolTip to the viewport at its centre, and retries until QToolTip::text() contains "float total". That works only at the caret, and it reads QToolTip::text() even when no tooltip is visible, so a leftover tip could pass. To check underlines I need to hover an arbitrary text position. I'll move this into a Session helper, hoverAt(position), that puts a QTextCursor on the document at that position, uses the centre of cursorRect for it, sends the same event, and returns the tooltip text only if QToolTip::isVisible(), otherwise an empty string. The old check then becomes a call at textCursor().position(), so it keeps testing the same thing.

In the underline loop I hover one character past where c.marked starts in the plain text, so the point is inside the span and not on its left edge. There I expect the tooltip to contain mark.tip.toHtmlEscaped(), because the tooltip is probably rich text and compiler messages can hold '<' or '&'. I use QTRY_VERIFY because the tooltip may appear asynchronously, and each retry sends the event again. The editor's own tooltip handling probably has to look up the underline under the point and escape its message; that code still needs checking and may need to change.